The allocation-failure test defines its own counting, failure-injecting replacements for global operator new and delete. It also keeps the countdown, failed flag and allocation counter in an anonymous namespace in the same file. That makes the machinery hard to reuse. Any other test that wants to make the nth allocation fail, or to count allocations around an operation, would have to copy it. Only one set of global allocator replacements can exist per binary, so copies would collide. The fault-injection allocator should be usable from more than one test, and this test should keep behaving as it does now.

Right now this test file does three things itself. It replaces the plain, array and nothrow forms of global operator new and the plain, array and sized forms of operator delete. It routes all allocations through a local allocate() that bumps gCount and returns nullptr when gCountdown reaches the targeted allocation. The file also exposes failAllocation(n), and the test reads gCount and gFailed directly. The test first measures how many allocations one link costs. It then walks n upward, failing allocation n, checking that link returns cleanly and that a following link succeeds. It stops once no failure was hit.

The difficulty is that the replacement operators are global, one definition per program, and the state behind them is hidden in an anonymous namespace. Another test cannot reuse the allocator without copying it, and two copies in one binary would be duplicate definitions. I plan to move the operators and their state into a shared helper. This test includes it through a header, probably named failing_allocator.h. The header exposes a small interface in the testing namespace: failAllocation, allocationCount and allocationFailed. Accessor functions make more sense than exposing the atomics. Callers only need to read the count and the flag, and functions keep the atomics private to one translation unit.

The operator definitions need a home where the linker will actually keep them. A replacement allocator that sits in a static library object nothing references can silently fail to link. So the build setup for the new source still needs a look, and the tests that use it should probably compile it in directly. The behaviour has to stay exactly the same. The countdown still uses fetch_sub with the == 1 check, a zero-size request still gets at least one byte, and failAllocation still clears the failed flag before arming.

Inside the test, the call sites just change to the new functions, and <atomic> and <cstdlib> can go from this file. <new> stays, because std::bad_alloc and nothrow are still relevant. The existing test already pins down the contract. The counted allocations must be nonzero, every failing n must leave the plugin able to link again, and the loop must end once allocationFailed() reports no hit.